The wipe batch and the purge path each keep their own "which exit code is worse" ordering and build the verify, outcome and log events by hand. The copies already differ, for example in the purge log event's certificate field. Both paths should rank exit codes the same way and emit events of one shape, so scripts reading the event stream see the same output whichever path ran.

Today BatchExitCode keeps a local kOrder of kExitOk, kExitVerifyFailed, kExitLogIncomplete, kExitTerminated and ranks each run by its position. A run refused before writing counts as kExitTerminated, unless every run was refused, in which case the result is kExitUsage. Sanitize keeps its own kOrder, which also places kExitUsage before kExitTerminated. In both, a code missing from the list ranks worst, because std::find returns the end. I'll replace both loops with one shared WorseExitCode, placed where both callers can reach it. It should keep the wider order that includes kExitUsage, since purge needs it. The batch path only ever passes run exit codes or kExitTerminated here.

The event JSON has the same problem. The purge "log" event always writes null for certificate, while the batch one writes the certificate path. The purge "outcome" event always writes null for cause. Shared VerifyEvent, OutcomeEvent and LogEvent builders end that drift. Tests should pin the full ranking, including that a lone refusal among written targets yields kExitTerminated, and should check that the events from both paths have identical fields.